Saving the canvas only produces BMP files, and a name is kept as is only when it ends in exactly ".bmp", ".BMP" or ".Bmp". Any other spelling, such as ".bMp", gets ".bmp" appended. Users want to save as PNG, JPEG or TIFF too, with the format chosen by the file's extension in any letter case. Names with no known extension should still become BMP.

Today BmpFileName keeps a name only if it ends in one of three case-sensitive spellings of ".bmp", and otherwise appends ".bmp". The save dialog offers only "As BMP files only (*.bmp)". To support more formats, one check has to do two jobs: decide whether the chosen name already carries an extension we write, and decide which format to write. I'll replace BmpFileName with PictureFileName and add PictureFormatOf. Both read from one table that pairs each extension with a format: .bmp to bmp, .png to png, .jpg and .jpeg to jpg, and .tif and .tiff to tiff. The match ignores case. Sharing the table keeps the naming and the format choice from drifting apart, which two separate extension lists would risk.

Edge cases: a bare "png" has no dot, so it becomes "png.bmp". A folder like "/tmp/x.png/y" only matches at the end, so it gets ".bmp". "a.dxf.bmp" is written as bmp. Unknown extensions fall back to "bmp". The save dialog filter needs the new entries, and the save code needs to pass the format through. Tests should cover the renaming cases and the format mapping. They should also read back the written files to check their real format and size.